Each side's picture is already capped at 512 MiB, but nothing caps the six sides together. A set of files that merely claim huge sizes can still make the saver commit several gigabytes, which a 32-bit process cannot hold. I want all six pictures together kept within 1 GiB. The sides loaded first get their share first, and the side that would go past the total is refused with the usual "Image of size W by H is too large." line. A buffer still held by a side that has since become a plain colour must count too. A side reloading must not be charged for its own old buffer. Decoders filling a side also need to know how much of the total is still free for their own work.

Today allocSidePixels frees and clears whatever buffer the side held. It then works out width × height × 3 and callocs that much only if it is at most kMaxSideBytes, a constant private to this file. Otherwise it prints the "too large" line and returns. The decision looks at this one request and nothing else, so six large claims each pass on their own. Nothing stops the process from committing six times the per-side limit.

The fix is to check the request against what the rest of the table already holds. I can't rebuild the held size from each record's width and height, because a side that has turned to a colour reports -1 by -1 and may still own its old pixel buffer. So I keep a small per-slot array of the byte count each table entry was last given. An entry is counted only while its pixels pointer is non-null, so a stale count left after a refusal or a free does no harm. I find the slot by comparing addresses against sideTable. A record the caller owns outside the table gets index -1, still faces the per-side cap, takes no share of the total and is not recorded. The request's own slot is excluded from the sum, so reloading a side never charges it for its old buffer. That buffer is freed just before the check anyway. The count is written only after a successful calloc.

Several things move out of this file. Both limits go into the header as inline constexpr values, with the total at 1 GiB, so tests and decoders can use them. The remaining budget gets a small public function, because a decoder needs scratch memory that should come out of the same total. The message print becomes a public function too, so a decoder that refuses for its own reasons prints exactly the same line. Non-positive sizes still give zero bytes and the message, as before.

A test should fill two slots with 13376 × 13376 pictures. Each fits under the per-side cap, and together they come close to the total, which costs little because calloc'd pages are untouched. Then it turns one of them into a colour and checks that the budget left is under a megabyte. A 1024 × 1024 request on a third side must print the message and leave that side's pixels null. Reloading slot 0 at full size must succeed silently. After freeSidePixels the whole total must be available again.